The historical verification of the punti incogniti method is slow on long archives, because every play reads each of its colpi draw by draw. I want it faster, with exactly the same results. That includes series where one value repeats: such a value must still count once among the series numbers and once among the two sums. Otherwise wins and their counts would come out wrong.

Today each play marks its series and its two sums in the 91-entry `segni` table. It walks every colpo through a compact copy of the wheel's numbers, and a precomputed `vince` array, indexed by the sum of marks, decides each colpo. I plan to note once per run, for every number, the records where it is drawn on the chosen wheel, one bit per record. A play then tests 64 colpi at a time by adding up the bits of its five series rows, plus the two sum rows, bit-sliced.

The catch is repetition. Bit-slicing adds the five rows a..e as given, so a series like 80 50 80 60 80 counts a drawn 80 three times. That word-level result can only be a candidate filter: it may raise colpi that do not win, and each raised colpo must be confirmed number by number through the existing marks table. I keep the table rather than deduplicating the rows, because the table also gives the per-row counts and serves the ambo of the sums on all wheels.

The test needs to pin down the false positives. At sort 2, a draw of 80 2 3 4 5 must not win. At sort 3, 80 50 2 3 4 must not win either. Both draws are wins if 80 is counted three times. The test should also check the genuine wins at sorts 1 to 3 and the counts in the columns from `SE` onward, with Se 60 and Si 80, so a drawn 80 also counts as a sum.